The acknowledged-delivery cursors of the MQTT outboxes are written to the store on every pump pass, which means a store write far more often than needed. They should be written periodically instead, and still be written on disconnect and at shutdown so delivery progress is not lost.

Today `MqttSession::pump` begins by calling `saveCursor()` on every outbox, so every pump pass can write to the store. `MqttPublisher`'s destructor also saves `readings_` itself before clearing the pump's session. I want to move cursor saving into its own `saveCursors()` method on the session and have `MqttPump` call it on a repeating timer with interval `kCursorSaveMs`. The pump also calls it after `session_->disconnected()`, so whatever was acknowledged before the drop gets written. In `setSession` the pump saves the outgoing session's cursors before it switches. It starts the timer when a session is set and stops it when the session is cleared.

Stopping the timer matters because its lambda dereferences `session_` without a check. With saving done in `setSession(nullptr)`, the destructor's own `readings_->saveCursor()` becomes redundant, so I drop it. The session test should pin down that `pump(64)` leaves the stored delivered-up-to value at 0, and that it reaches 2 only after `saveCursors()`.